Listing a large archive or directory is slower than it should be. Every file time converted to or from local time makes the zone rules be reloaded, and that costs a system call per conversion. It adds up across thousands of entries. Conversions should stay correct and should still follow a change to the TZ environment variable promptly. They just should not pay the reload cost on every single call.

Today toTimeT and fromTimeT both call tzset() right before mktime or localtime_r. tzset re-reads the zone rules each time, and that involves checking the zone file, so a long listing pays a system call for every timestamp. The call is there on purpose: a changed TZ, or a zone file updated while we run, must be noticed. Dropping it outright would risk stale conversions. I want to keep it but rate-limit it. I'll add a small helper that both functions call instead of tzset. It calls tzset when the TZ value differs from the last one seen, and otherwise at most once a second, measured on steady_clock so wall-clock jumps don't matter.

Edge cases shape the details. TZ unset and TZ set to an empty string must compare as different, so I encode a set value with a leading "=" and an unset one as an empty string. The first call must always reload, so lastTz starts at a sentinel no real value can produce. The conversions may run from several threads, so the state sits behind a mutex. The getenv and clock read happen before taking the lock. A test should convert under one TZ, switch TZ, and convert again immediately to check the new zone applies with no delay. It should also do a round trip of toTimeT and fromTimeT across a DST date.